When an MP3 range copy reaches the last frame, it also carries the source file's trailing ID3v1 tag. Joined with other audio, that tag sits in the middle of the stream, and decoders meet it as a broken frame. A copy reaching the end should stop after the last frame, before any ID3v1 tag.

Today GetCopySpan ends the bytes at m_Info.m_nSize whenever end reaches the frame count. That way the last frame comes along whole, since only its header offset is known. But the header comment says plainly that any trailing tag comes along too. That was acceptable when a part was written alone. Once parts are joined, the source's 128-byte ID3v1 block lands inside the audio. The writer probably gives parts tags of their own anyway, so the source tag is redundant. Checking for "TAG" on every copy would mean a stream read inside a const method. Instead, I'll keep an m_nAudioEnd member, set where m_nSize is set: after scanning in ReadInfo, and again in Refresh. I only accept a tag whose start lies after the last frame's header. If the file is smaller than 128 bytes, or there are no frames, the end stays at the file size.

GetCountSpan is unaffected, because it already stops at the last header. The existing range-copy test expects the tag to be kept. It has to be changed to expect the part to match the file minus its last 128 bytes. The expected-bytes helper needs the same adjustment.